Several source files no longer match the project's formatting style. Long lines run past the column limit, continuation arguments sit at uneven indents, and some single-line `if`/`else` chains pack the condition and the action together. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

In the history code, `historyState` keeps the `if (begun && !ended)` and `else if (ended)` branches on one line each. Neither branch runs past the column limit, but each packs its condition and action onto one line, which the style does not allow. `historyLine` builds its `runrecord::record::line` call with continuation rows aligned to nothing in particular. The same kinds of drift appear in the run record, the undo record, the SQLite statement binding and the test helpers. There, function signatures and `record::line` chains exceed the limit, and trailing comments are not aligned.

I am only re-wrapping and re-indenting. I will not touch tokens, the order of arguments, or the conditions. Rewriting the state logic as a ternary, or splitting `historyLine` into temporaries, would be cleaner, but either one would mix a refactor into a whitespace-only pass. The result needs no new tests. The existing history and undo tests should pass unchanged, and running the formatter a second time over these files should produce nothing further to change.